The status monitor's channel server can be held up by its own peers. A client that connects and never sends anything, or stops halfway through a request, keeps its connection open for good, and nothing limits how many such connections pile up. In loop mode, an error request blocks the window's thread while its dialog waits. Probing for a running monitor at startup can hang when the listen queue is full. The server should close silent or stalled peers after a bounded time and cap open connections. Slow answers should not stall the loop. A sender that leaves before its answer should be reported.

Right now ReadFull in the threaded server just loops on recv, so a peer that connects and goes quiet ties up a connection thread until it hangs up or the server stops. AcceptLoop starts a thread for every accepted socket without any limit. The loop server behaves the same way: entries in loopConns never expire. ServeInLoop calls handler->Handle synchronously, so an error dialog that waits on the user has to run a nested loop on the window's thread. ConnectUnix uses a blocking connect, so when Open probes for an existing monitor and that monitor's backlog is full, the connect can sit there indefinitely.

For the threaded path I plan to poll before each recv. The first byte gets firstMs and every later byte gets idleMs. In Serve, the header read waits without limit only after the connection has been served once. A brand-new peer has to speak within idleMs, and payload reads always use idleMs. I considered SO_RCVTIMEO, but per-call poll lets me give the first byte and later bytes different deadlines without touching socket options. EINTR from poll just retries. For the cap, AcceptLoop simply drops the new record once conns.size() reaches maxConns, so that connection is closed with no thread and no answer.

The loop server has no thread that can block, so I give the loop a periodic SweepIdle through a new ChannelLoop::StartSweep. Open asks for roughly idleMs/4, never below 10 ms. Each LoopConn gets sinceMs, which is set on accept, when the first byte of a request is read, and again after each reply. It also gets a served flag. The sweep drops a connection only if it is not busy and is either unserved or holding a partial buffer. A quiet client that has already been served stays open. At the cap, AcceptInLoop evicts the oldest peer that is unserved, idle and has an empty buffer. If there is no such peer, the newcomer is closed instead, so work in progress is never cut off.

For slow answers the handler gets HandleLater(req, ticket). Once it returns true, the connection stays busy with the ticket and the pending request stored, and ChannelServer::Answer(ticket, result) finds it later and sends the reply through a Reply step split out of ServeInLoop. HandleLater may call Answer before it returns, so ticket and pending must be set before the call. The early return must not touch c afterwards. If HandleLater returns false, I clear both and fall back to Handle. In OnReadable, a busy connection with a ticket is polled at zero timeout for POLLHUP or POLLERR. If it shows either, I drop it and call PeerGone. A peer that only shut down its writing side still reads, so plain readability does not count as gone.

I make ConnectUnix non-blocking for the duration of the connect and restore the original flags afterwards, so a full queue gives EAGAIN right away. ServerAlive retries EAGAIN for about a second and then treats the listener as alive. Failing to start is better than deleting a busy monitor's socket. The header needs the new virtuals, the two constants, SweepIdle, Answer and a SetLimits for tests. The window handler in the UI tests probably has to move to the later-answer model as well.

Tests should cover several cases. A silent peer gets closed within the idle time under small limits. A served idle peer stays open. At the cap the oldest silent peer is evicted, and the newcomer is refused when no silent peer is available. Later answers reach the right sender. A sender that closes while waiting produces PeerGone for its ticket, and Answer then returns false.